The amortisation summary mixes calculation with presentation. It carries a pre-formatted last-payment string, it needs regional settings just to run, and its fields use capitalised names unlike the rest of the loan types. Messages carry only a display kind, not the reason they were raised. The calculation should return plain numbers, leave formatting to callers, and record why each message was raised, so tests and the UI can check the cause directly.

Today AmortisationSummary holds LastPaymentText, PaymentCount, InterestTotal and LastPayment, and RunAmortisation takes a Regional so it can format that text. I am dropping the text field and the Regional parameter. The remaining fields become paymentCount, interestTotal and lastPayment, matching the camelCase members of LoanTerms. Callers that want "$590.13" call FormatMoney on lastPayment themselves. The LoanTerms field repayment becomes repaymentFrequency, so it no longer reads like the repayment amount that sits on the calculated loan. Messages get a cause (AmountOutOfRange, RateOutOfRange, TermInvalid, EarlyClearance and so on), and the kind is derived from it rather than stored.

In this chart test, the fortnightly and early-payoff checks only need the renamed summary fields. The message check compares KindOf(message.cause) against Error or Information, so the dialog kind still comes out the same. The other test suites need the same renames. Their checks on the last payment should compare the FormatMoney output with the old strings, so the formatting cannot drift. RunInterestTotals is going away, so any caller of it needs a look.